A block-expanding macro invoked with a format specifier other than the plain "%s" gives wrong output when the invocation starts an output line and every expansion ends in a line feed. Today the text skips the specifier entirely. "%.4s", "%18s" or "%d" should see the whole expanded text and format it, wherever the invocation stands, so that output matches the specifier.

In expandRepeatedly I take the direct path when there is an invoking stream, the output column is 0, and the block ends in a line feed. On that path the expansions go straight into the invoking output, and the macro returns an empty string. That only holds when the returned text passes through unchanged. With "%.0s", "%.4s", "%18s" or "%d", the formatter only sees the empty result, while the real text has already been written unformatted. So I add `context.specifier == "%s"` to the direct condition. Anything else falls back to buffering and returning the text. I compare against the exact string rather than a looser check, because only the plain form is a pass-through. Other spellings then just take the slower, correct path.

The context has no specifier today. macro_context_t needs a `specifier` field, and the engine has to fill it from `invocation.specifier` when it builds the context. The ExpansionOutput comment has to name the new condition too. A test should run each specifier at the start of a line and check the formatted bytes, for example "%.0s" giving nothing and "%18s" padding the whole two-expansion text.